Looking up a name in a long list means walking the list from the head every time. The script machine does this for every variable reference, through several tables in turn, so scripts with big global or local tables slow down as the tables grow. Searching by name on long lists should be fast, and it must give exactly what the walk gives today: the same first node, the same position, and the same cursor, wrap and not-found flags. Callers that keep a found node also need a cheap way to tell whether the list's names or order have changed since they found it.

Today `FindIn` and `HasName` in the machine walk a table from `Head` for `Count` nodes to find the first node with a name. `Find` does the same walk through the cursor. Nothing is remembered between calls, so every lookup costs the full length of the list. The cost is in the structure itself: a circular list with nothing keyed by name.

I'll give the list a lazily built map from each name to its first node and that node's position. It is built on the first search, and only when `Count` is at least a threshold of 16. Below that a walk is cheap and hashing is not worth it. The map is a `mutable` member, so a const lookup can build it. Its keys are `string_view`s into the nodes' own `Name` strings, so no copies are made. That only holds while a key's node is alive and unrenamed. I still need to check that no operation reassigns `Name` in place; the public state comment says changes go only through the operations.

Keeping the map correct through every change would mean shifting positions on every front insert, removal, rotate or sort. Instead, one private helper drops the map and takes a new version, and every operation that changes names or order calls it: `Unlink`, `DisposeNode`, `Clear`, `Reverse`, `Rotate`, both sorts, the destructor, and `Add` at the front. Appending is the common case, so it gets a cheap path. It bumps the version and does a `try_emplace` of the new node at position `Count - 1`. I need to confirm that `NewNode` has already counted the node at that point. `try_emplace` leaves an existing name alone, so appending a repeated name keeps the earlier first node, as the walk would.

The version is a single static counter. Every list starts with a fresh number, so no two lists share one, and a copy gets its own. Value changes and cursor moves don't touch it. That lets the machine cache, per instruction, which table held a name and which node. It then revalidates by comparing the four tables' versions instead of searching. A missing table counts as version 0.

`Find` keeps its walk for backward searches and for searches from the cursor. Only the forward search from the start can use the map. I have to match what the walk leaves behind exactly. On a hit, the cursor sits on the first node at its position and `Wrapped` is false. On a miss, the walk goes all the way round and restores the saved cursor, leaving `Wrapped` and `NotFound` true. Since the map path does not move the cursor on a miss, a miss just sets both flags. The early return when the cursor is out of range stays ahead of all this. A public `FindFirst` answers without moving the cursor, and `FindIn` and `HasName` become thin wrappers over it.

The test should use a list longer than the threshold that contains repeated names. After each kind of change, it should compare `FindFirst`, `IndexOfName` and a forward-from-start `Find` against a manual walk from `Head`. The changes to cover are appending a repeat, adding at the front, removing the first node of a name, deleting by position, removing by value, reverse, rotate, both sorts, appending after the map exists, and clear-and-refill. It should check the cursor, index and both flags, including a name that is missing.